When an event starts with a pending skip, the fast-forward in `Renderer::startEvent` can stop before the skip is done. It decodes silently and refills the stream between rounds. But the refill serves whichever track is hungriest at that moment, which is not always the track being fast-forwarded. If another track gets the data, this track's window does not grow, the loop sees no progress and gives up. The event then plays from the wrong position. The fast-forward should keep feeding its own track until the skip is complete or the data runs out.

Today the skip loop in `startEvent` calls `mixSilent` up to `r.skipPending`. It breaks when the stream is `kAllRead` with fewer than 4 unread bytes, or on `x.zulCut`. Otherwise it calls `streamRefill(2)` and breaks if neither `r.position` nor `r.consumed` moved. `streamRefill` scans every track under MixLock and picks the needy one with the lowest `position`. With several tracks streaming, that is easily some other track. The no-progress check then fires for the wrong reason and ends the fast-forward early.

I will split `streamRefill` in two. The selection part stays as it is: the scan, the early return for mode != 0 or export mode, and the 8 ms sleep when nothing needs data. The filling part moves into a new `fillTrack(track, mode)`. That covers promoting `kOpened` to `kStreaming`, compacting the window, the unlocked `readFile` behind the held bytes, and reading the format on a first fill. `streamRefill` calls `fillTrack` on the track it chose. The skip loop calls `fillTrack(t, 2)` directly on its own track, and only when `r.streamState < 0` and the unread bytes are at most `kHungryBytes`. That mirrors, roughly, the neediness test the scan applies. I prefer this over adding a "preferred track" argument to `streamRefill`, because the fill logic then lives in one place and the selection policy stays untouched. The new member goes into the class declaration next to `readFile`.

The lock needs care. `fillTrack` takes MixLock for its bookkeeping and reads outside it. If `startEvent` is reached with MixLock already held, the read happens under the lock, and the lock must tolerate re-entry. I still need to check which callers hold it. The guard is also what stops a finished or unopened track from being filled: with a non-negative `streamState` nothing is read, the no-progress break ends the loop, and the `kAllRead` check still runs before any fill.

A test should set up two or more tracks where another track always has a lower position. The skipped track's skip must need more than one window of data. The test then checks that the event starts at the full skip offset, so its output matches a reference that starts there. A second test should cover a skip longer than the file, which must still stop cleanly.